The server setup form's source has fallen out of line with the project's formatter, and so have the shared Win32 helpers it calls. The slot table in controlSlot, the label creation call in createControls, and the aggregate in readControls are laid out differently from what the formatter produces at the configured line width. Every tidy-up run therefore shows noise in files nobody meant to touch. Reformat these spots so the formatter leaves them unchanged. Behaviour must stay exactly the same, so real edits are easy to review.

Today controlSlot builds a static constexpr array of Slot entries mapping names such as "navn", "server", "SSLL" and "Passiv" to pointer-to-member HWNDs. It has one entry per line. In createControls, the Label case calls winui::AddControl with the wrapped arguments split so that "0, 0, m_font.get()" sits wholly on the second line, short of the limit. readControls returns a ServerEntryFields aggregate whose alignment padding is uneven: editText(server) is followed by extra spaces, editText(port) is not. None of this is wrong at runtime. It simply differs from the formatter's output, probably because the column limit or alignment settings changed.

I will apply the formatter's layout rather than hand-tune it. Hand-tuning would drift again on the next run. The slot table packs two entries per row with aligned columns. The AddControl call fills the first line up to the limit before wrapping. The aggregate aligns its columns. The same reflow applies to the AddControl declaration and definition in the shared helper header and source, and to the AddControl call in the input form. Elsewhere in the helper source, CreateWindowExW and DialogBoxIndirectParamW get rewrapped too. I should check that nothing else in this file still differs from the formatter.

Edge cases are limited to preserving order. The Slot entries and the ServerEntryFields initialiser are positional, so I must not reorder anything while reflowing. The AddControl arguments must keep their sequence: left, top, width 0, height 0, font. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes for this file.